Restoring the old system database can leave the installation folder half put back while reporting success. If a company DSN file cannot be put back, the error is logged and the run still says "restored" and exits as done. A second attempt then refuses because tqsys.bak is already used up. Also, when a file was kept several times, the latest copy goes back instead of the file the product first had. Restore should put every kept file back to what it originally was, stop and say so on a failure, and finish the rest when run again.

Today RestoreSystemDsn refuses when tqsys.bak is missing or when tqsys.dsn was not written by this tool. Otherwise it asks, and then in one ReplaceFile step moves tqsys.bak over tqsys.dsn. After that, PutKeptCompanyDsnFilesBack scans the folder for company DSN names followed by a dot and digits. For each one it takes LastKept, keeps aside a target that differs from the tool's own copy, and renames the kept copy into place. Every error there is logged and skipped, and the function returns true anyway. So the outcome is a plain yes or no, and a failure among the company files still ends in kRestored and kExitDone.

That causes three problems. First, because the system DSN is restored first, tqsys.bak is gone by the time a company file fails, and a rerun stops with kRestoreNoBackup. Second, LastKept picks the newest copy, but the file the product had is the oldest one. Third, a name like "tq0007.dsn.x" is silently ignored.

I want to split planning from doing. PlanRestore builds the list of steps from the kept record via ReadKeptRecord, read in reverse so the newest keep is undone first and the chain ends at the original. Copies an earlier version left without a record are still honoured: for each company file the record does not name, I take the one with the lowest KeptNumber. Names that look like keeps but whose suffix KeptNumber cannot read go into notUnderstood, so they are logged rather than dropped. The system DSN steps go last. If the record names tqsys.dsn or tqsys.bak, those entries are the whole truth. If it does not, the old checks apply: refuse when there is no backup, refuse when the current tqsys.dsn is not the tool's, and otherwise add one step that puts tqsys.bak back as tqsys.dsn. Putting the system DSN last means a failure among the company files leaves the backup in place.

PutBack then does a single step and is written to be repeated. If the kept file is missing, the step is already done. If the kept copy has the same content as the original, it is only a duplicate and I unlink it. Otherwise, an original that is neither the tool's own nor identical to the tool folder's copy is kept again with KeepCopy, and the kept file is moved over it. I use the WrittenByThisTool test for tqsys.dsn and SameFileContent for the rest. After each success ForgetKept drops the entry, so a rerun skips finished work. I switch to PathIsMissing instead of negating PathExists, which probably matters when a path cannot be read rather than being absent.

The dialog stops at the first failed step and logs kCannotPutBack and kRestoreIncomplete. It returns a RestoreOutcome with three values instead of a bool. RunScript maps Incomplete to a new kExitRestoreIncomplete, which is 4, and the usage text gains that line. New log formats cover the unreadable names and the file kept because it was in the way. The declarations need a new header for these types plus the dialog changes. I also still need to check where KeepCopy, ReadKeptRecord, ForgetKept and KeptNumber now live, since KeptFiles.h and WildcardMatch.h are no longer included here.

Tests should pin down several things. Record entries must be applied newest first. For unrecorded copies the lowest number must win, and names the record covers must be excluded. Unreadable suffixes must be listed. Refusals must apply only when the record has no system entries. Company steps must precede system steps. PutBack must be idempotent, deleting an identical kept copy and keeping a foreign file that is in the way. Finally, a restore interrupted midway must complete on a second run.